Skipping over a case in a compressed system file is slower than it needs to be. The skip walks the control bytes one slot at a time, even when a whole block of eight slots holds nothing but values and could be passed in one step. Skipping should move past such blocks at once, with exactly the same position and result as today. Separately, counting the literal slots in a block relies on a population-count operation, which the baseline instruction set does not have. That count should stay correct and cheap on baseline builds.

CountLiterals loads the eight control bytes as one word on little-endian machines. A local lambda marks each byte equal to kCodeLiteral (253) and each equal to kCodeEndOfBlock (252), and literal marks from the first 252 on are masked off. The remaining marks are counted with std::popcount. The zero-byte test inside the lambda is the exact form, with no false positives from borrows, so it can serve other byte tests too. Without a population-count instruction in the baseline, std::popcount probably becomes a software sequence. Each mark sits in a byte's high bit, so shifting right by 7 leaves at most one bit per byte. Multiplying by 0x0101…01 then sums them into the top byte. The count is at most 8, so that byte cannot overflow.

SkipCase needs a quick test: are all eight control bytes values, meaning none is the filler code (0) and none is end-of-data (252)? The byte-equality trick fits directly. I'll pull the word load and the marker computation out of the lambda into small helpers in a bytecode_internal namespace. CountLiterals and a new EightValues can then share them rather than copying the bit trick. EightValues only asks whether any byte matches, so byte order does not matter and it needs no endian branch. CountLiterals keeps its endian split, because "from the first 252 on" depends on byte order.

In SkipCase, the fast path is taken only at a block's start (index 0), when at least kKeySize slots remain in the case and EightValues holds. It adds kKeySize to produced and sets the index to kKeySize, so the next iteration fetches the next block. The rule that literals need no separate handling here, because the window has already taken them, still needs a look against SkipInBlock. Otherwise the fast path could drift from the slow one.

Tests should check EightValues against a byte loop: all-value blocks, and a 0 or a 252 at each of the eight positions. CountLiterals should match the scalar fallback over random control bytes, including several 252s and all-253 blocks. A case skipped with the fast path should end at the same position as one skipped slot by slot, including cases whose length is not a multiple of kKeySize.